The recorded-page tests for the month and year calendars are hard to read and extend. Every table entry is a lambda that reaches back into the test fixture through a downcast, so a plain layout test repeats its name twice inside boilerplate, and the interesting settings get buried. The failure check is also spelled out by hand in each golden test across the suite. I want each entry to state plainly which layout it prints, what calendar data it sets up and which job options it changes, with one shared failure check. Every existing recording must still match unchanged.

Today each Golden entry carries a std::function<bool(MonthPrint&)> that builds the page itself. Plain layouts go through a free helper, layout, which static_casts the MonthPrint& to PageGolden& to call its month member. The entries with options do the same cast inline and pass a nested lambda that edits the MonthJob or YearJob. PageGolden exists mostly to host month and year, which build the job, apply an optional change and call BuildMonthJob or BuildYearJob. The downcast only works because the parameter is really the fixture, and nothing in the type says so. The nesting hides the only three things that vary from entry to entry: the layout name, the calendar setup and the job tweaks.

Those three things can be separate fields on Golden. I plan to use a layout string, where null means the year calendar, and three plain function pointers defaulting to nullptr. One pointer is for the data setup on MonthPrint, one edits the MonthJob and one edits the YearJob. The test body then does the single build that every entry used to repeat. None of the lambdas capture anything, so they convert to function pointers, and the table can stay a braced aggregate. Keeping std::function would work, but it adds nothing here. The default member initialisers let short entries like {"MA4", "MA4"} or {"Year_A4", nullptr} leave the rest out. PageGolden becomes an empty fixture, and the cast goes away completely.

The order of steps has to stay exactly as before, or the pages will differ. In the old month path, setup such as withItems, SetWeekStartsMonday, ApplyRokuyoDisplay and calendar.kind ran before job(layout) was built, and the change ran after. The new body keeps that: data first, then job(g.layout), then the month tweak, then BuildMonthJob. In the year path the old year() called calendar.ShowMonth(2026, 4) after the entry's setup but before yearJob(). So the new code runs data, then ShowMonth, then yearJob(), then the year tweak. A month entry that supplies only a job tweak passes nullptr for data, which is why every call has to be guarded. I also need to keep the year entries' tweaks in the fifth position. Year_B5_plain has data, a null month and a year tweak. Year_A4_unshaded_small has nulls in every slot except the year tweak.

The comparison changes too. Instead of taking a diff from CompareWithGolden and printing it when it is not empty, the test calls MatchesRecording inside EXPECT_TRUE. It probably returns an assertion result that carries the diff as its message. The other golden tests across the suite (letters, sheets, presets, agenda, grid) switch to the same call, and the ini round-trip check moves to MatchesIniRoundTrip. Some of those files also start reading and writing through the shared file helpers. That part is theirs, but this file has to agree with the new golden header. The helper declarations need a look so that the failure output still shows the diff.

Each entry keeps its name, and the names pick the recordings in tests/print/golden, so no recording should need to be redone. The withItems-only case gets a small named function, items, so that MA4_items reads as one line.

The test is its own check. Every page from MA4 through Year_A4_unshaded_small must still match its recording byte for byte, with the same test names. That confirms the order of setup, job building and tweaks is unchanged on both the month and the year path. Any slip in the order, such as ShowMonth running before the data setup, would show up as a page difference.